Right now the emulation thread takes a real mutex every time it locks the APU, even when no audio device is open and no other thread can ever contend for the lock. When nothing shares the lock, it should cost only the depth count. Correctness must hold if a device opens or closes while the lock is held.

Today RtlApuLock goes through the mutex on the outermost lock whether or not an audio device exists. The only other thread that takes the lock is the SDL device's callback, through apu_lock_raw_lock. So with no device open, the mutex is pure overhead. I want a shared flag that the host turns on just before SDL_OpenAudioDevice. The host turns it off when the open fails, when the block allocation fails and the device has been closed, and in AudioDeviceClose, once the callback has returned for good. While the flag is off, the outermost lock only bumps the depth.

The tricky case is turning the flag on while the emulation thread is already inside a hold. That thread has to take the mutex right away, so the callback cannot slip in mid-hold. It also has to remember that this hold owns the mutex, so the outermost unlock releases it. apu_lock_release_quiet needs the same rule. Turning the flag off is only safe from the emulation thread once the device is closed. I'll expose apu_lock_holds_mutex so a test can check four things: a nested hold with no device lets another thread through; switching the flag on mid-hold takes the mutex; the mutex stays held until the outermost unlock; and later holds take the mutex only while the flag is on.